When a chase is raced against a pace, such as a ghost's run or the best chase, the player gets no sense of how they are doing until the end, and even then only sees their total time against the best. The game should compare each break-up, as the chasers go down, against the pace's break-up of the same count. It should show that in the corner as it happens, coloured by whether the player is ahead or behind. The end banner should also carry the last break-up's difference, with the pace named. That makes a chase against a pace feel like a race.

Right now `CountChase` counts the keys panel, records pause, and returns whatever `CountChaseFrame` says. It keeps no record of how many chasers are left from one frame to the next, so there is nothing to hang a split on. The `Chase` struct holds the clock, panel and best time. It holds no pace and no last split. `DrawChase` passes only the clock, the best and the offers into `BannerLines`. I need the pace stored on the chase, set from outside through a setter that takes the break-up times and a name for the banner, because the ghost or best chase is probably loaded elsewhere.

To detect a break-up, I compare `ChasersLeft(world)` before and after `CountChaseFrame`. The starting count has to come from the chase's first frame, since that frame never steps. I use `SIZE_MAX` as a "not yet counted" marker and take both `chasers` and `left` from the world on that frame. When the count drops and there is a pace, the split's number is `chasers - left`. That number, not a per-frame increment, is what I compare. If two chasers go down in one frame, the split then lands on the later count and does not lag. I could hook into wherever the world removes a chaser, but diffing the count here keeps the world untouched.

`StartNewChase` must reset `left` to `SIZE_MAX` and clear `last`, or a restart would carry the old split into the new banner. It keeps the pace, so a retry races the same ghost. `BannerLines` gains the last split and the pace's name. Its tests should pin down that an uncompared split, for example when the pace had fewer break-ups, adds no line. `SplitAt`'s tests should cover ahead, level and behind signs, a count beyond the pace, count zero, and an empty pace.